Every video worker connects to its camera through an io_context of its own, and today each connection does an asynchronous name lookup first. In Asio, the first asynchronous lookup on an io_context starts a resolver thread, and that thread lives as long as the io_context. So every stream carries an extra idle thread, even though most cameras are given by IP address and need no lookup at all. Connecting over HTTP should start no extra thread per worker, whether the camera is given as an address or as a host name.

Right now connectHTTP builds a resolver on the caller's io_context and calls async_resolve. In its completion handler it starts async_connect. A deadline timer guards the whole sequence: when it fires it cancels the resolver and closes the socket. Both handlers run through runUntil, which calls run_one until the connect and the timer have both finished. The problem is async_resolve itself. Asio starts its private resolver thread on the first asynchronous lookup for an io_context. Each worker keeps its io_context for the life of the stream, so each one ends up with a thread that is there only to do lookups.

For a literal address there is nothing to look up. I can check whether the host parses with make_address and build the results from that endpoint using results_type::create. I'll put that check in a shared literalEndpoint helper, because the async request path has the same issue and can also skip async_resolve when the host is an address. The helper refuses hosts that contain '%' and sends them to the normal lookup. A scoped IPv6 address with a zone needs the system to resolve the interface.

For a real name I use the blocking resolver.resolve on the calling thread. That thread already blocks while it waits for the connection, so a synchronous lookup costs nothing extra. A synchronous resolve also starts no Asio thread, while async_resolve would start one on every worker's io_context. The drawback is that the deadline no longer covers the lookup: a slow DNS answer is only bounded by the system resolver. The resolver.cancel() call in the timer handler goes away because nothing asynchronous is left to cancel. A lookup error is reported as "connectHTTP: resolve" before the timer is armed. The async_connect and the timer stay as they are.

The test should count the process threads, for example through /proc/self/task, before and after connectHTTP, for both "127.0.0.1" and "localhost", keeping the io_context alive just as a worker does. "localhost" may resolve to ::1 first, where nothing is listening, so a connection failure is acceptable there. The thread count is what the test checks. A matching test on the async request path should confirm that an address request completes with no error and that the thread count stays the same.